Every GL test fixture has to open the shared test window and set up a current GL state tracker by itself. That setup is repeated, and a test that runs without a window fails in an unclear way. I want one call that any test can make to get the window with its state tracker already current. If no window can be opened, the program should stop with the reason.

Right now the only helper is EnsureGLWindow. It opens an SDL/OpenGL window once, keeps it open, and returns a gtest AssertionResult. It does not create an OGLState, and it does not make anything current. The test fixtures move to a host type that is built from an OGLState pointer, in a default member initializer, so the pointer has to exist before SetUp runs. An assertion there is awkward. So the new helper returns the OGLState directly. It keeps the state in a function-local static, so every test in the program shares one window and one tracker. On failure it prints the AssertionResult message to stderr and aborts. Skipping is not an option, because these tests cannot do anything useful without GL.

The helper calls EnsureGLWindow(256, 256) and builds OGLState(256, 256), so the two sizes match. It calls MakeCurrent only the first time. If something else later makes a different state current, later calls will probably not restore it, and that needs a look. The state is never deleted, on purpose, which fits the note about keeping the window open under LeakSanitizer. The header needs only a forward declaration of OGLState. The fixtures should each construct their host from this helper and still pass.